The main window's tests check that the seven toolbar images exist and differ from one another. They do not catch a change to how any of them actually looks, nor to the program icon. The clock panel test only checks that the time text changes at some point. It does not check that the change lands on the turn of the second. Both checks should be tightened so that a visual change to the toolbar art, or a lagging clock, fails the tests. A failure should then prompt a deliberate look rather than a silent drift.

In toolbarButtons the test compares accessible names and the 35×35 icon size, then only checks that the seven images are pairwise different. Any redraw of the art, or of the program image from ToolbarArt, passes unnoticed. I want a single fingerprint instead: a SHA-1 over the bytes of each action's icon rendered at 35×35, plus ToolbarArt::programImage(32). Each image gets converted to ARGB32 first so the pixel format the platform happens to hand back does not change the hash. One pinned hex string is cheaper than storing eight reference images. The cost is that a mismatch says nothing about which image moved, so the comment tells whoever hits it to look at the art before writing in the new hash. The GIF encoder's test pins its output bytes the same way. The pairwise-difference loop stays, since it still says something the hash does not.

In statusPanels the test waits up to 3000 ms for the time text to change. A timer that fires on a fixed period from an arbitrary start would pass that, yet show the seconds late. Right after the text changes I can read QTime::currentTime().msec() and require it under 300. That bound leaves room for event-loop latency on a busy machine while still failing a clock that turns mid-second. It probably depends on the panel scheduling itself to the next whole second, so I should check how the clock timer is set up.